Picture previews, the picture check panel and parcel tracking all fetch over the network in a way that spins the event loop until the reply comes. That is fragile: it leads to reentrancy, and each caller has to check afterwards whether its window still exists. Each of them should instead start its request and carry on when the answer arrives. A request should end with the window it belongs to. The existing guarantees must hold: previews are handled in order, a box never shows a stale address, and a second click is ignored while a request runs.

Today drain() takes a BusyGuard on the stack and loops over m_pending. For each field it calls httpGetBytes, which blocks while running the event loop. Afterwards it checks guard.windowAlive() and then whether the field still holds the same address. The loop itself carries the reentrancy story: a nested drain() fails to acquire the guard and retries on a timer, and "our own loop" picks the request up later. With the services moving to an asynchronous httpGet, and a picture helper that takes a context object, that loop can no longer stay synchronous.

I turn the loop into a chain. drain() acquires the guard, marks m_running and calls next(). next() takes the first pending field, fetches it with this as context, and in the callback either shows the bytes or re-queues the field if its text changed. Then it calls next() again. The guard has to outlive the stack frame, so it becomes a shared_ptr that the callbacks capture, and it is released when the chain empties and the last lambda goes away. Because the request is parented to this object, which goes with the window, the windowAlive() check becomes unnecessary: the callback never fires after teardown.

Now a new request can arrive while the chain runs. The guard is still held then, and without a flag drain() would fall into the retry timer. So m_running short-circuits it, and the running chain takes the field in turn. The retry path stays only for a guard held by another request of the window. Tests should pin down that previews come out in order, that a field changed mid-fetch is re-fetched, that a request made during a running chain is served, and that closing the window cancels the request.